The source does not match the project's formatter output. Trailing comments were lined up by hand, some long lines are wrapped or joined in ways the formatter would not choose, and a few initialisers and empty loop bodies are laid out irregularly. Every time someone runs the formatter, unrelated whitespace churn shows up mixed in with real edits. I want the affected files, including the root-search state record, to match what the formatter produces, so that future changes contain only meaningful lines.

In the RootRecord struct, the trailing comments on the fields from moves through tablebaseScore are aligned to one column, and scoreHistory's longer declaration pushes its comment past that column. After the "Time events of the search." comment, pendingBonus through completedDepth reuse the same wide column even though their declarations are short. The formatter treats each run of consecutive declarations as its own alignment group. A standalone comment line breaks the run. So the first group should align to the column that scoreHistory needs, and the second group should pull in to just past uint64_t firstMoveNodes. No field, type or order changes, so the layout of RootInfo and every reader of it stay the same.

I am running the formatter over the whole tree rather than fixing this struct by hand. The same drift appears elsewhere: hand-aligned constexpr comments and PlyState fields, a designated initializer for the time state packed several fields per line, small functions wrapped below the column limit, empty while bodies split across two lines, and a nested conditional for the poll interval squeezed onto one long line. Fixing only some of these would leave the next formatter run just as noisy. I am not touching the formatter's settings; the goal is to match them.

There is no behaviour to test because only whitespace and line breaks move. The checks are that everything still builds and the existing tests still pass. Beyond that, a second formatter run over the same files should change nothing. That idempotence is what keeps later edits free of whitespace churn.